On Linux desktops with an X11 session manager, the agent misbehaves at log out and session save. The toolkit's own session handling takes the session manager's address and the agent's autostart id, answers every save at once, and gets the session to restart the agent. The agent should instead take part in the session itself, under its own autostart id. Ending the session should still be a normal termination request, and programs the agent opens should still see the session manager.

Today QApplication picks up SESSION_MANAGER and DESKTOP_AUTOSTART_ID from the environment and registers as a session client for the agent. QtApplicationRunner's constructor connects commitDataRequest to terminate(). The toolkit replies to every save at once and hands the session manager its own restart command, so the session brings the agent back and the held-quit logic never has a say. To keep the toolkit out, I read both variables and unset them just before constructing QApplication. Afterwards I put SESSION_MANAGER back, but only if it was set, so that processes the agent launches still find the session. The autostart id stays unset because it identifies the agent alone and a child must not reuse it.

A dedicated XsmpSessionClient then gets the saved address, the id, the executable path from applicationFilePath(), systemEvents and the runner. I construct it after watchTerminationSignals(), so a session end can feed the same termination path. With the toolkit client gone, the commitDataRequest hookup in QtApplicationRunner has nothing left to do, so I remove it along with its QGuiApplication include. Tests should pin down four things. The variables are cleared before QApplication exists. SESSION_MANAGER is restored only when it was non-empty. DESKTOP_AUTOSTART_ID is never restored. A session end still reaches runner termination.